The type that describes a new Windows service is named ServiceSpec. It should be renamed to ServiceEntry, and that name should be used consistently by the service manager interface, the Windows implementation and the test fake. It holds the name, display name, description and executable a service is created with.

Today ServiceManager::Create takes a const ServiceSpec&. ScManager's override reads the struct's executable, name, display_name and description. It builds a quoted command line so that a path containing a space is not split at the first space. It then passes the names to CreateServiceW and sets the description through ChangeServiceConfig2W. I only want to change the name. The struct gets renamed, the parameter changes from spec to entry, and every field read changes with it. The quoting, the flags passed to CreateServiceW and the error paths stay exactly as they are.

The rename has to land everywhere together. That means the struct in the platform header, the pure virtual Create, ScManager's override and the test FakeManager's override, or the override keywords will fail to compile. The fake builds its "create" answer string from the same four fields, so it changes the same way. The existing fake-based tests should pass unchanged, and they pin down that the fields reach Create in the same order. I still need to search for any other users of ServiceSpec, such as the installer code that fills one in, and rename them too.